The solver reports false roots at removable singularities. For sin(x)/x = 1, the left side is undefined only at 0 and merely tends to 1 there. The difference rounds to 0 right beside the hole, so the solver announces a root at 0, or one on each side of it. It should report no solution in that case. An expression like x*(x-2)/x = 0 must still give only X1 = 2. Real roots that sit on the edges of an undefined stretch, such as those of sqrt(x^2-1) = 0 at -1 and 1, must still be reported.

Today `Luecke` handles a run of failed points between two grid points by judging each side on its own. For each side, it checks that the function is defined a sixteenth of the way toward the failed point, then walks to the edge with `Rand`. If the edge value is exactly 0, that edge counts as a root. If the sign changes between the good point and the edge, `Wechsel` searches there. The two results are merged with `Zusammen`. For sin(x)/x - 1 at 0, both sides close in on the hole, and the difference there rounds to 0 or flips sign from rounding noise. So each side yields one root hugging the same undefined point.

Neither side can tell that case apart from a real boundary root, because a real root such as sqrt(x^2-1) at ±1 also sits right on an edge. What sets the removable singularity apart is that both sides meet at one single undefined point, and each of them finds its root at that point. So I want each side to report its edge X along with its findings. I'll use a small local `Seite` struct with the findings, a `Hat_Rand` flag and the `Rand` value. A side that throws `Undefiniert`, or that is skipped because its D is 0, leaves `Hat_Rand` false.

The test for closeness has to be relative, not absolute, so I'll add `Nahe(a, b, n)`. It measures the gap against the spacing of long doubles at the larger magnitude, found with `nextafter` toward infinity. Two edges within 8 steps count as one hole, and a side's lone root within 1024 steps of its edge counts as edge rounding. The rule only applies when both sides have an edge and each side has exactly one root at that edge; then the whole gap returns empty. For x*(x-2)/x, the root at 2 lies far from the hole at 0, so it survives in the ordinary search. For sqrt(x^2-1), the edges at -1 and 1 are far apart, so both roots stay. A stretch with only one defined side is never suppressed.

The tests should pin down three things. sin(x)/x = 1 should give no solution, x*(x-2)/x = 0 should give exactly X1 = 2, and sqrt(x^2-1) = 0 should give both X1 = -1 and X2 = 1. The last case guards against the new rule eating real boundary roots.